The settings-store test that checks unwritable config locations points XDG_CONFIG_HOME at throwaway folders and never puts it back. Later tests then run against that broken location. The variable should be restored when the test ends so no test leaks state into the next.

In AFileThatCannotBeWrittenLosesWhatIsStoredQuietly, the loop calls qputenv("XDG_CONFIG_HOME", ...) once for each bad home: one under a file, one where Tallimo.conf is a folder. Nothing resets the variable afterwards, so the last bad path stays in the environment. Whatever runs next would find settings that cannot be written. That leftover is exactly the kind of thing a check appended after FreshSettingsForEachTest would probably flag. I could save the variable with qgetenv and restore it by hand at the end of the loop body, the way the screen walk does. But an early ASSERT would skip that restore.

A scoped guard fixes this. I'll use testing::ScopedEnvironmentVariable from support/scoped_environment.h, declared inside the loop. Each iteration then sets the variable for its own home, and the destructor restores the previous value (or unsets it) when the iteration ends, including on early exit. I still need to confirm that this helper exists and what its constructor signature is. The test itself should still expect "(none)" for each home. The proof that the fix works is that later tests start with the original XDG_CONFIG_HOME.